Several test helpers each run an external reader script or tool through their own copy of the same popen/fread/pclose loop. Some copies check the exit status and some don't. I want one shared way to run a command and capture its output, so every test reads back output the same way and a failing reader is always reported.

ReadOle builds a python3 command line for read_ole.py and opens a pipe with popen. It reads the output in 4096-byte chunks with fread, expects pclose to return 0 with the output as the failure message, and then parses the text as JSON without throwing. The CAD drawing test's read_dxf.py call repeats this same loop. The help-documents PdfText helper repeats it too, but ignores the pclose status. The help-documents test also has its own Slurp file reader.

I'll pull the pipe handling into a shared ReadBack.h header and keep only the command string and the JSON parse here. The parse keeps its non-throwing form, with nullptr and false. I still need to check that the shared helper checks the exit status the way ReadOle did, since the others now rely on it. A useful check is that a reader script that fails still fails the test and shows its output.